Koordin's planner tests call PlanKoordin on the whole source. The real tool first chooses what fits and only then plans, so the tests do not check the order or wording of the warnings users actually see. Frequency handling is also too literal. Pilots write "122,47" or "122.500 MHz" and expect the airband value; text such as "Airfield" should be refused with a clear warning rather than copied. An altitude far beyond any integer, such as 1e20 m, must still come out at the file's nearest limit. The tests should pin all of this down.

Right now the planner test passes each document straight to PlanKoordin with the small capacities, the "CP1252" encoding and a Diagnostics. Dropping turnpoints and routes that do not fit therefore happens inside the plan. That is why "\"Teck\" dropped: the file holds 6" and "\"Drei\" dropped: the file holds 5" appear in the middle of the expected warnings, after the name cuts. The tool now works in two steps: Choose decides what fits into a Room, and PlanKoordin plans what Chosen hands it. The test should take the same path. Otherwise it checks a warning order that no user ever gets.

I'll add a small helper, Plan, to the test. It builds a Room from capacities.turnpoints and capacities.routes plus a true flag, calls Choose with an empty second argument, and plans the result in CP1252. The meaning of the flag and of the empty argument belongs to choosing.h, and I still need to check them there. The test only needs to use them the way the driver does. I could instead keep calling PlanKoordin alone and test Choose separately. But then nothing would show how the two sets of warnings combine, and the combination is what people read. With choosing first, the drop warnings move to the front of each case's list. The route case also gains "2 tasks lost a takeoff", which comes from the new pipeline; I still need to confirm which stage emits it. The other expected warnings and the summaries stay as they are.

The frequency and altitude case changes its inputs to cover the new rules. "A" now carries "122,47", which should be written as 122.475 with no warning. "B" keeps " 122.500 MHz " and a marker, and should come out as 122.500*. The old warning that the text was "written as \"122.500\"" goes away, because unit and spacing clean-up is now ordinary normalisation and not a loss. "C" gets "Airfield". That is no airband frequency, so the frequency field stays empty and the warning says "is no airband frequency: not written". The frequency tests elsewhere cover the table of accepted and refused forms. Here I only need to show that the planner uses that rule and reports it.

For altitude, "B" moves from 10058.4 to 1e20. The current code rounds and then clamps to the file's range. For a value that large, converting it to an integer overflows before the clamp ever runs. The planner now compares first and rounds afterwards, so 1e20 becomes 9999 and the warning prints the value as "1e+20 m". "A" at -1000 still becomes -999, and "C" at 9999.4 still becomes 9999 with no warning. The expected warnings now open with "turnpoint 2 has no name", ahead of the altitude warning for "A". I take that as the planner's per-point order after the rework.

Edge cases the test should pin down:
- A frequency with a comma and only two decimals, which takes the 25 kHz channel form.
- A frequency given with a unit, which is cleaned up without any warning.
- A word in place of a frequency, which is refused.
- An altitude far past any integer, which still gets the nearer limit.
- The drop warnings coming before everything the planner says.
- The takeoff summary at the end of the route case.

The feature test still calls UseTransliterationLocale and compares Summary and each warning by substring. The only other change it needs is to include choosing.h and call the helper in place of PlanKoordin.